The benchmark helpers still trip clang-tidy's performance checks, which block a warning-free build of the benchmark code. Local path strings that the helpers build and return by value are copied on return rather than moved. Clear those warnings without changing what the helpers write to disk or return.

In Write, the destination path is built as a const std::string from kDir and the name. The bytes are written there and the path is returned. Raw builds its input file name the same way, as a const local. Returning a const local blocks the implicit move, and the copy elision that would have saved it is not guaranteed. So each return probably costs a full string copy, and clang-tidy flags it as performance-no-automatic-move. Raw is probably the same case, though I still need to check that its final return really is that raw local.

The fix is to drop const from those locals. Neither string is modified after it is built, so const buys nothing and only blocks the move. A NOLINT would silence the warning but keep the copy. Wrapping the return in std::move would suppress elision and trigger a different warning. Nothing observable changes: the same path names and file contents come out. The related cleanups elsewhere in the benchmarks, such as the ScreenFile name, deal with the same class of warnings.